Today the gateway only accepts tokens signed with one shared HMAC key, and KORVEX_TOKEN_KEY must always be set. Operators want to verify tokens against a JWK Set file of keys picked by the token's "kid", optionally require a given audience, and allow some clock difference on the time claims. This is set through KORVEX_TOKEN_JWKS_FILE, KORVEX_TOKEN_AUDIENCE and KORVEX_TOKEN_LEEWAY_SEC. When a key file is named, the shared key should become optional. All three settings should also appear in the startup configuration log.

Right now load_config wraps read_text("KORVEX_TOKEN_KEY") in required(), so a missing or empty key stops startup with "KORVEX_TOKEN_KEY is not set". read_text already treats an empty value as absent. That is fine while the HMAC key is the only way to verify. Once a key file can supply verification keys, forcing the shared key makes no sense, but it is still useful as the fallback for tokens whose kid names none of the file's keys. So I read the file name first with value_or(""). I only apply required() to the key when that name is empty, and otherwise take the key or an empty string. This keeps the error exactly the same for existing setups.

An empty KORVEX_TOKEN_JWKS_FILE counts as unset, because read_text returns nothing for it. In that case the key is still required. The audience defaults to empty, meaning no audience check. The leeway is read with read_unsigned<std::uint32_t> and defaults to 0, so a refused value like "-5" falls back to 0. Like the other late optional settings, these go at the end of load_config. The config struct needs the three new fields, with comments saying the key is now conditional.

print_config gets three lines after redis_url. The order matters because both the config test and the startup test compare the logged lines exactly, so both need the new entries appended. The file path and audience are printed in plain text, and the key stays masked. Tests should cover these cases: the key absent beside a named file still loads, the key absent beside an empty file name still fails, the leeway parses and falls back, and the new defaults are empty or 0. Other code also needs updating, since the websocket server now takes a shared verifier instead of an issuer and key. Its construction site probably needs a look too.